The movie-render interrupt test builds its own argument vector and spawns quillon-render by hand, duplicating process-start code that other end-to-end tests also need. The renderer should be started the same way everywhere, with no shell and without fork, which the thread sanitizer refuses once threads run. The test should read as what it checks: stderr on a terminal, so the progress bar is drawn.

Right now the interrupt test assembles argv from QUILLON_RENDER_EXE plus its flags and sets up posix_spawn file actions itself. It sends stdout to /dev/null, opens stderr on the pty slave with O_RDWR | O_NOCTTY, and asserts that posix_spawn returned 0. The shared run header is gaining a spawn helper that takes the arguments without the executable, plus stdout and stderr paths, and returns the pid or -1. So I can pass the view, zoom, frame, size and movie flags, "/dev/null" for stdout and the terminal name for stderr, then assert the pid is not negative. A short comment will say why stderr is the terminal.

The helper opens stderr O_WRONLY | O_CREAT | O_TRUNC rather than O_RDWR | O_NOCTTY. On an existing pty slave, create and truncate should do nothing. Write-only is enough for the progress output, and isatty still holds. Dropping O_NOCTTY probably does not matter, since the spawned child is not a session leader, but that is worth keeping in mind. The reading loop that follows, which waits for the renderer to close the terminal by exiting, stays as it is. Whatever waits for the child afterwards also needs a look to be sure it still fits.